When an .xlsx is damaged, the error messages quote the name of the failing part in full. That name comes from the workbook itself, for example from a relationship target in the rels file, so a crafted or broken file can push an arbitrarily long string into the message shown to the user. Part names in these messages should be cut to a readable length with an ellipsis, the same way cell text is already quoted cut.

In readPart, the part name goes raw into every failure message: the "la partie … manque" case, the too-big message, the handler-error case and the unreadable-XML case with its line number. The name is not ours. For a sheet it is built from the Target of a Relationship in xl/_rels/workbook.xml.rels, probably prefixed with "xl/". So a 200-character Target lands whole in the error. Elsewhere in the file the quoting of workbook text is already bounded. One spot is inconsistent, though: the bad cell reference in the worksheet handler is cut with substr(0, 20), which drops characters silently and adds no ellipsis. I'll route both through the existing shortened helper so every quoted piece of workbook text is cut the same way.

I'll compute the shortened name once, at the top of readPart, and use it in all four messages. zip_name_locate must still get the full name, since only the displayed text changes. It helps to note in a comment why the name counts as untrusted. The test should build a workbook whose single sheet points to a 200-'w' Target that isn't in the zip. The expected message is "le classeur est abîmé (la partie xl/" followed by 77 'w' and "… manque)". That pins down that the "xl/" prefix counts toward the cut and that the ellipsis appears. The cell-reference change needs a look at whether any existing test expects the old 20-character cut.